ugi2sgf only reads UGI records from named files and only writes to a named file or standard output. I cannot pipe a record in, for example straight from a download or another tool, without saving it to disk first. Also, "-o -" creates a file literally called "-" instead of meaning standard output. I want "-" as the input to mean standard input, with the same conversion and the same failure reasons as a file. I want "-o -" to mean standard output. "-" makes no sense for -d or --in-place, so using it there should be a clear usage error. The usage text should describe all of this.

Today convertOne takes the single input, runs it through pathOf, and hands it to quillarn::convertFile. That function reads the file and builds the record bytes. Nothing treats "-" specially, so "ugi2sgf -" fails as a missing file. "-o -" goes to writeFileAtomically and writes a file named "-". The folder check in run and the isSourceItself check in convertOne also assume the input is a real path.

The library side now splits reading from translating. convertFile is recordFileBytes(translateSourceBytes(readFileBytes(path)), encoding). translateSourceBytes takes raw bytes and turns a translation failure into a reason such as "binary data, not a UGI record" when the bytes are clearly not a record. So standard input can go down the same road: gather all of stdin into a string, then call recordFileBytes(translateSourceBytes(bytes), encoding). Piped input then produces the same bytes and the same reasons as a file. I could open /dev/stdin as a path instead, but that does not work on Windows. Spooling to a temporary file only adds failure modes. A small convertInput helper that picks file or stdin keeps convertOne nearly unchanged.

Reading stdin needs some care. On Windows it must be switched to binary with _setmode, or CR/LF and 0x1A bytes would be altered before translation. I read in 64 KiB chunks with fread until a short read, then check ferror and report strerror(errno) through CommandFailure, as writeStandardOutput already does on the output side. The translation counts in 32-bit positions, so I cap the input at the int32 maximum. I throw once the accumulated size exceeds it, rather than growing without bound. An empty stdin gets no special case. It goes to translation and probably fails with the "no [Header] section" reason, which is fine.

Several checks now have to step around "-". isSourceItself is meaningless when the input is a stream, so I skip it there. The is_directory check in run must also not apply: a folder that happens to be named "-" in the working directory should not turn a stdin read into a usage error. I turn "-o -" into no output file at all by resetting options.output before convertOne. The exists/--force check and the atomic write are then skipped naturally, and the bytes go through writeStandardOutput. In batch mode every output name comes from a source path, and stdin has none. So if any input is "-" alongside -d or --in-place, I return a usage error before convertBatch, with exit status 2 via usageError. The existing rule against several inputs already stops "-" from being mixed with other inputs in single mode.

The usage text gains a line for "ugi2sgf [options] -" and a note that "-o -" is standard output. I need the <limits> and <cstdint> headers for the cap, and sourcekind.h for translateSourceBytes.

Tests should pin down the following. Piping a sample record into "-" yields exactly the bytes that converting the file yields, in each encoding. "-o -" writes to stdout and creates no file named "-". Binary or UTF-16 data on stdin fails with the same reason text as the same data in a file. "-" combined with -d or with --in-place exits with the usage status and writes nothing. A directory named "-" in the current folder does not stop a stdin conversion.